Several decoders each have their own copy of the code that turns a direction and two echo distances into positions. This includes the rule that the second echo is placed only when it has a distance. The copies should become one shared behaviour, so that a fix or change cannot reach one decoder and miss the others.

In LIDAR_Fenwyr::pointPosition I build dx, dy and dz from the cos and sin tables, using the phi and theta indices. I scale them by distance1 into x1/y1/z1. I fill x2/y2/z2 only when distance2 > 0.0, and otherwise those fields stay at their zero defaults. MirrorDecoder does the same work through a local lambda. The decoder base header now holds EchoPositions and an inline alongDirection helper with exactly these semantics, so I can replace the block with a single call. I keep the direction components in the same order (cosT[p]*sinT[t], cosT[t], sinT[p]*sinT[t]).

The float casts are still applied to distance times component, so the results should match bit for bit. Each multiply keeps its operand order, neither commuted nor regrouped. A test should cover two cases for fixed phi and theta. With distance2 > 0, both echoes should come out unchanged. With distance2 of zero or below, the second echo should stay at zero.